Some user-facing dialogs still bypass the platform layer: intro help messages with their "Don't show this again" box and pointer lines, plain text windows, and message boxes whose Enter key should press a button other than the first. Tests cannot drive or record these. A cancelled text input also looks the same as an entered empty text, so callers cannot tell the two apart. Every such interaction should go through the platform interface, and the scripted test double should be able to answer, record and check each one, including which button is the default.

Today the scripted platform records and answers message boxes, one-line input, file dialogs, printer dialogs and opening documents. Its input answer carries only a string. The header comment says an empty string means the user cancelled, so a test cannot tell a cancelled input from one where the user cleared the field and pressed OK. The message call takes only buttons and icon. There is no way to say which button Enter should press, so a caller that wants a safer default, such as No on a destructive question, has nothing to ask for. Intro help messages and free-form text windows are not part of the interface at all, so any window that shows them probably calls exec() on its own dialog, and tests cannot reach those dialogs.

The interface is changing so that every dialog the user answers goes through it. The main text call becomes askText, which returns an optional. A non-virtual inputText helper keeps the old meaning, where cancelled counts as empty, so existing callers do not have to change. message gains an optional defaultButton, and there are new virtuals for introMessage and textWindow. The scripted double has to implement all of them. On the kind enum I add IntroMessage and TextWindow, and kindName must name them, otherwise a mismatched script reports only the generic "request". The request records defaultButton, introKind, and whether a pointAt widget was passed. I record a bool for pointAt, not the pointer, because tests care only that pointer lines were asked for.

To mark cancellation I add a cancelled flag to Answer instead of overloading the message field, and a new answerInputCancelled() queues it. askText returns nullopt when the flag is set and the text otherwise. answerInput keeps its signature, but "" now means a real empty entry.

Intro messages are a special case. Many tests will trigger them without caring about them, and forcing every test to script them would be noisy. So when the next queued answer is an IntroMessage, introMessage takes it. It is keyed by kind, and take() still checks the request against the answer. Otherwise it appends the request to the record and returns false, meaning the box was left unticked. This follows the existing rule for OK-only messages, which are recorded and never scripted. textWindow has a single outcome, so it only records.

A test should check these points:
- A cancelled input gives nullopt, and an empty answered input gives an empty string.
- defaultButton shows up on the recorded request, and it does so even for OK-only boxes, which take the early record path.
- A scripted intro message returns its dontShowAgain value and is consumed.
- An unscripted intro message is recorded with its introKind and pointerLines and returns false. It must also leave a queued non-intro answer untouched for the next request.
- textWindow records its title and text.

Callers that previously handled "" as cancel in real code should be looked at to see whether they want askText.